The tests for the main window, the save-FIAD flow and the options dialog lean on a separate, older set of test fakes. That set has its own prompts double, its own message record and its own temporary folder helper, so the project keeps two overlapping toolkits that drift apart. Those tests should run on the single shared scripted fakes and temp-file helpers that the other tests already use. For that, the shared fakes must be able to stand in for every port of the main window. The shared prompts fake should also report how many times the user was asked for a save file type.

The shared fakes header already has `ScriptedPrompts`, which serves answers from queues and records messages and dialogs. It also has `FakeRunView`, `NoProgress` and `FakeMainView`. Nothing in it implements `MainWindowPorts`, and that is why the main-window and save tests still reach into the older `ui_test` fakes for a `Ports`. I'll add a `Ports` class that derives from `MainWindowPorts`. It returns its own `ScriptedPrompts` from `Prompts()` and its own `FakeRunView` from `ConversionView()`. One `NoProgress` stands behind the volume, save and import progress windows, since no test needs to tell them apart. This means including `app/main_window_logic.h`.

The other members record what the window was told. `wavName` and `monitor` hold the last text set, and `refreshes` and `focuses` count calls. `ApplyEnabled` states go into `applied`, listings into `listings` and opened document names into `documents`. Each dialog has a run counter. `SetProgress` drops its value, because the progress bar is not something these tests check. The inputs are plain fields the test sets beforehand: `row` starts at -1 so that nothing is selected by default, and `startPressed` and `debugTicked` start false. `ReleaseStart` clears `startPressed`, so a test can check that pressing Start released the button. I'm keeping a separate `Ports` rather than reusing `FakeMainView`. `MainWindowPorts` has a wider interface than `MainView` and needs the prompts and run view as members, not as other objects passed in.

`ScriptedPrompts::ChooseFileType` will also bump a `fileTypeAsked` counter before it returns its next answer. Save tests can then check whether, and how often, the type question came up, not only what was answered. With this in place the callers switch to the shared headers and names: `ScriptedPrompts` for `AnsweringPrompts`, `Message` for `Shown`, `textPrompts` for `textAsked`, the run view's `calls` sequence for the lock and unlock counters, and `TempDir` with `Write` for `TempFolder` and `WriteBytes`. Whether the old fakes can then be deleted still needs a look at every user.